The day sheet, the month view and the notes printing window each hold their own database connection and copy the same setup and teardown: opening the connection, reopening a query, closing everything when the window closes, plus the exit button wiring. The windows should share this from one common base, so the behaviour stays the same in each and new data windows stop copying it.

Right now DaySheetWindow derives from Window. It owns a std::unique_ptr<Connection> next to its Query, and it overrides done() so that FormClose() can close the query, clear its SQL and close the connection. Closing the query drops an edit that was not saved. Its setUp() rebuilds the connection from Program::DbConnectionString and reopens the query with DayQueryText step by step. MonthViewWindow and NotesPrintingWindow carry nearly the same code. I am moving all of this into a DataWindow base. The base owns the connection by value and provides openConnection(), reopen(query, sql), addExitButton(name), and closesWithWindow(...) to register the record sets that must close with the window.

With that base, the day sheet header no longer needs the forward declaration of Connection, the done() override or FormClose(). Only the Query pointer stays, and its comment now records that closing the sheet closes it and drops an unsaved edit. I considered keeping a per-window done() that calls into the base, but registering the record sets is simpler, and every close path then goes through one place. Button29Click stays public and still calls done(QDialog::Rejected). It probably still needs a look that addExitButton wires the button to cancel and that the old explicit connect is not needed. A test should check that Esc, the close box and the exit button each leave the query and the connection closed, and that an edit left unsaved is discarded.